Every numerics source file that explicitly instantiates its templates repeats the same eight-line list of element types (uint8_t through double). Adding or dropping a supported element type means editing each copy, and the copies can drift apart. The supported type set should be defined once and used everywhere.

Right now this file defines VQR_INSTANTIATE(T) to emit explicit instantiations of get_grid_pos for an NdArray<T> against several value types. It then invokes that macro eight times, once each for uint8_t, int8_t, int16_t, uint16_t, int32_t, int64_t, float and double. The rebin, indexvis, filters, congrid, histogram and interplin/extrapl/reverse sources repeat the same eight calls. I plan to put an X-macro, VQR_FOR_EACH_ELEMENT_TYPE(M), in npy_types.h, beside the DType helpers, since that header is where element types already live. Each site then becomes a single call.

I'm choosing the X-macro over a type list plus template metaprogramming because explicit instantiation definitions have to be spelled out at namespace scope. A macro keeps them exactly as they are now. The order and the set stay identical, so the emitted symbols do not change. The files that don't already pull in npy_types.h need that include. This one probably gets it through an existing header, but I still need to check. A build plus link test of the existing callers across all eight types is the real check.